In the samples sheet of the code view, picking a key-value sample such as "Marker Attributes" shows its snippet as though it were JSON, so it reads as a JSON error. The snippet should be shown as plain text with no highlighting. JSON samples such as "Task Checklist" should keep JSON highlighting, so the preview shows each sample fairly.

The snippet editor in the samples sheet is read-only and uses SamplesView::snippetTheme. It probably gets JSON as its language no matter what the sample holds. A key-value snippet like "Marker Attributes" is not valid JSON, so the JSON lexer marks it up as broken. The language for each sample should follow what the snippet really is: JSON when it is JSON, CodeEditor::plainText() otherwise. I'd rather decide this per sample, from its content or from a format the sample declares, than drop highlighting for every sample, since the JSON samples gain from it. Whatever the source of the choice, the editor's language has to update each time the current row in sampleList changes. A leftover JSON lexer from the previous sample must not stay behind.

The test should pick each sample by its display name through the model's match and set it as the current index. The language may be applied asynchronously, so it waits until the editor's language matches. It should pin down that plain text means no lexer at all (lexer() is null), while json means a lexer is installed. That checks the real highlighting state, not just the language label.